When the point view shows entry 0, which is only the store's placeholder, or an index past the last stored entry, the point boxes fill with meaningless position numbers. For those indices the boxes should show just the index, with latitude and the other fields left empty.

Right now showPoint calls pointInformation for any index i and passes the result to pointBoxes_->showPoint without filtering it. Index 0 is the store's placeholder, and indices above state_.store.lastIndex hold nothing yet, but pointInformation still fills in coordinates for them. That is how the generator window opens at INDEX 0 with numbers in LAT and N8Y. I'd rather catch this in showPoint than in pointInformation, because other callers may depend on that function's full output, and I haven't checked them yet.

The fix is to replace info with a PointInformation that carries only info.index when i < 1 or i > lastIndex. The latitude follow-up already checks holds(i) and an empty latitude, so a cleared record skips it anyway. A test should open the window at index 0 and check that LAT and N8Y are empty.